The view should stop having its own way to set a canvas size. Its on-screen size should follow the ordinary widget size, with the magnifier converting between canvas and widget coordinates. That keeps one source of truth for how big the view is. The magnified-view tests need to size the view that way too.

The magnified-view tests now call SetCanvasSize({400, 300}) after setting the magnifier factor. The fixture does it, and so does the test comparing red pixel counts at factors 1 and 2. Once the view sizes itself only as a plain widget, that call has nothing to land on. The tests have to state the size in widget terms. That means converting the 400×300 canvas through view.Magnifier().ToWidget and passing the result to resize. At factor 2 the widget should come out 800×600, and at factor 1 it stays 400×300. So the ratio test should still see roughly four times the red pixels, within its 0.5 tolerance.

Order matters here. SetFactor must run before ToWidget, or the widget size is computed for the wrong factor. Both tests already set the factor first, so I keep that order. I still need to check for other callers of SetCanvasSize across the project, and confirm that ToWidget has an overload that takes a QSize.